When a change to a user group or its members does not go through, the window that asked shows one vague message, "The server did not make the change.", whether the server actually refused it or its answer simply never arrived or could not be read. In the second case that message may be false, because the change may have been made. The user needs to know which happened and, when it is uncertain, how to see the real state. When several members are added at once, each one that fails should be named. Boxes that name a group should show its name exactly as typed, markup included.

Today `send` serializes the request and hands it to `m_own.ask`, and returns nothing. The view learns that a change failed only from the reply that every window hears. `reportRefusal(bool nameTaken)` then shows one of two texts in the asking window: the name-taken text or "ChangeNotAccepted", which reads "The server did not make the change." A lost connection, an unreadable reply and a real SQL refusal all end up in that same sentence. So the view says a change was not made when it cannot know that.

I want the asking window to get the outcome of its own request directly. My plan is for `send` to take the reply type as well and return an outcome: not sent, made, name taken, refused, or unconfirmed. `m_own.send` already tells refused apart from unconfirmed. On top of that, a reply that fails to parse counts as unconfirmed, and the `sqlc` value is checked: `SQLC_SUCCESS` means made, `SQLC_UNIQUE_VIOLATION` means name taken, and anything else means refused. Every window still updates its panes from the broadcast reply, so the other windows stay correct. Only the asker reads the result. I prefer this to keeping the `isAsking()` check inside a broadcast handler, because that handler never sees a lost answer at all.

The texts should follow those outcomes. A refusal says the change was not made. A taken name says the server refused the name. An unconfirmed change says it may or may not have been made, and tells the user how to see the server's state. For groups that means opening My User Groups again. For members it means selecting another group and then this one again. So `reportChange` takes a flag for member changes. Made and not sent show nothing.

Adding members is the awkward case, because one action sends one insert per picked user and each can end differently. One box per failure would bury the user in dialogs. Instead I collect the refused and the unconfirmed names and show them in one box, as paragraphs separated by a blank line. A member who was added says nothing. People are named as first name then last name, so the view probably needs the user reader to format them. Names and group names can hold markup, so these boxes must use plain text format. That includes the box that says a group's members could not be listed, and the delete question, whose informative text shows the group name.

The tests need to pin these cases down in the asking window. A taken name on edit gives the new name-taken text, and the two other tests that expect that text are updated to match. A garbled reply to an edit (bytes that do not parse) gives the unconfirmed group text. A new group with the server gone gives the same text. A delete answered with a refusal status gives "The server refused the change: it was not made." A removed member with the server gone gives the member wording. The mixed add uses a responder on opcode 33: carol gets `SQLC_FOREIGN_KEY_VIOLATION`, bob gets a lost answer, and dave falls through to the real exchange. Throughout, the other window's groups and members must stay as they were.

Reading the box through `ReadMessageBox` with a `ShownMessageBox` lets one driver path both click Ok and capture the title and text. A separate test then checks what the eye sees for a group named with `<b>` tags, using a `CloseBeforeAnswer` fault for the listing case. It resets the fault after each case so the cases do not leak into each other.